When the VR headset fails to start, the program shows an error box quoting the VR runtime's own description of the failure, but that text goes nowhere else. Headset users report what the runtime said, so the same message should also reach the log.

In onSceneGraphInitialized, when VR init fails, I fetch the runtime's English description under the render lock. I build the message "VR hardware could not be initialized (…). <product> cannot be launched." inline and pass it straight to emit fatalError, and nothing else keeps it. Once the box is dismissed, the runtime's words are gone. That is exactly the detail a user needs to quote when they report a headset problem.

I build the message once as a QString, log it through Logger::getSingleton().error with toStdString(), then emit the same string. Building it once means the log and the box can't drift apart. I don't write a separate log text, because a rewording would lose the point that the log matches what the user saw. The program test for a failed headset start should check stderr for "Error: VR hardware could not be initialized (Hmd Not Found (108)). " before closing the box, and confirm the run still ends cleanly.